The run-step test tool only reports success or failure through its exit code. Tests cannot tell whether main returned, threw an uncaught exception, or was never called. The tool should also report how main ended, using the same wording as the launcher's log line, so tests can check it.

Today the tool runs the VM thread through the host, maps the result to 0 or -1, destroys the VM and exits. The only outcome detail lives in the launcher, which builds its own "main returned" / "main not called" text from a flag. A thrown exception and a normal return look alike, since the run still succeeds. The host now records how main ended and can describe it, including the uncaught exception's class and any detach failure. So the tool should print that same text instead of re-deriving it, and the launcher log and the tool then stay in step. I print it to stderr, after runVmThread and before destroyVm, converted with toAnsi and followed by a newline, and I keep stdout for the error lines.

Because the JVM's own prints also go to stderr, the description has to be the last line. Tests should check that stderr ends with the description. The Echo case should match its whole stderr exactly. The missing-class case should end with "main not called". The Throws case should end with "main ended with an uncaught java.lang.IllegalStateException".